The test helper that lets a test describe routes (a container plus an ordered list of clients) uses a type name, RouteSpec, that reads like a specification or config object rather than a route the test intends to build. The name should say what the thing is, and the rename should apply consistently wherever test code builds solutions from a plan of routes. Behaviour must not change.

Right now a RoutePlan is a vector of RouteSpec, and each entry holds a container index and v_clients. with_routes walks the plan, calls vrp.init_route on the container, inserts each client before the route's final visit, and appends the route to the solution. random_routes builds a vector of them from shuffled clients. A fleet helper elsewhere loops over the same plan and calls take_vehicle for each container. The loop variable everywhere is named spec, which carries the same misleading idea as the type name. I'll rename the struct to PlannedRoute, since it is a route the test plans to place, and rename the loop variables to planned so the call sites read naturally. I'm keeping the RoutePlan alias as it is, because its name already fits.

This is only a rename. Fields, aggregate initialisation and loop logic stay identical, so existing tests should pass unchanged and no new test is needed. Every remaining use of RouteSpec across the test helpers has to move too, including the fleet_solution helper. I'll search the project for leftover references, because any I miss will break the build rather than change behaviour.